The Island code names its icons with Apple-style symbol strings such as "play.fill", "macbook" and "headphones", then translates them to freedesktop icon names in one lookup table just before drawing. So the music panel controls, banners, media activity, nook sections, monitor tiles and audio devices all speak a vocabulary that no Linux desktop uses, and every new icon needs a table entry. Use the freedesktop names, such as "media-playback-start", everywhere instead. Also rename the output-row flag, which is called after its check mark, so that it says which row is the default output.

Today the music panel reports its play state through `playSymbol()`, which gives "play.fill" when nothing plays and "pause.fill" after `setNowPlaying(..., true)`. `controlButton()` finds each control by a symbol key. The keys are "list.bullet" for opening the player, "shuffle", "backward.fill", "play.fill", "forward.fill", and "macbook" for the outputs toggle. Each output row carries a "checkmark" property that marks the default sink. `IslandSymbols::iconName` maps symbols such as "mic.fill" to "audio-input-microphone" and passes unknown strings through unchanged. The bundle test walks `IslandSymbols::symbols()` through that mapping.

The problem is that the code has two vocabularies for one idea. The symbol names exist only to be translated. That makes a silent hole possible: an unknown symbol comes back unchanged and then finds no bundled svg. Banners, activities, audio devices and nook sections also carry a `systemImage` string that means nothing on this platform. "checkmark" has a similar flaw, because it names the drawing and not the meaning, so a test that asks for it is really asking "is this the default output?".

I could keep the table and translate at the edge, or add freedesktop aliases next to the old keys. Either way keeps both vocabularies alive. I would rather store the freedesktop name at the source. The panel's button keys become "view-list", "media-playlist-shuffle", "media-skip-backward", "media-playback-start", "media-skip-forward" and "computer-laptop". Play state reads "media-playback-start" or "media-playback-pause". The symbol table then reduces to a list of bundled icon names. That list still needs a text for each name, so a button can show something when no icon is drawn. The row flag becomes `isDefault`.

There are edge cases. The play button is looked up by "media-playback-start" while paused, so the key still changes with state, as it did before. The outputs toggle, now "computer-laptop", has to keep its two behaviours. When the extras are hidden it logs "bringForward" then "refreshOutputs". Clicked again, it hides the extras with only "bringForward". With actions disabled, every control has to stay visible and do nothing under its new key. A blanket find-and-replace is risky where a symbol string also appears as a stored preference value or a section key, as "calendar" does. I need to check each such hit before I change it, so that persisted settings still read back.

The rename ripples outward. Banners and activities switch from `systemImage` to `iconName`, and the headphones banner and media activity carry "audio-headphones" and "media-playback-start" or "media-playback-pause". Audio devices expose `iconName()`. Nook sections expose `islandNookSection::iconName`, with "utilities-system-monitor" for monitor. The battery tile uses "battery-full". The nook binding test has to click "computer-laptop" and read "isDefault" on the rows. Any caller of the old translation function needs to pass names straight through, and that still needs a look across the project.

The tests should pin down the panel's default texts and the play and pause names. They should check a table of each control key against the services it calls. They should check that row 0 is not the default and row 1 is, and that tapping row 0 logs "setDefaultOutput 3". They should cover the extras hiding again without a refresh. For the symbol set, the test asserts that the list is not empty. For every name it checks that a bundled svg exists, that the fallback text is not empty, and that the icon draws more than 12 inked pixels with no off-colour ones.